Recursive common table expressions run in the translator even when a recursive member gives a column a different type from the anchor. SQL Server refuses such queries with error 240: "Types don't match between the anchor and the recursive part in column "…" of recursive query "…"". Examples are a varchar(50) path grown with + '/', a tinyint counter incremented with n + 1, or a decimal(5,1) multiplied by 2. We should raise the same error where the server would, so scripts that fail on the server also fail here. A member cast back to the anchor's type, or an nvarchar(max) column, must keep running.

Today keepAnchorTypes works out the anchor's column names, scales, precisions and source types through queryScales and records them with keepSourceScales. The recursive members are then read as if they had those types. Nothing compares what a member's select list actually yields with the anchor's types. So a query the server rejects with 240 runs here and quietly produces rows. That is the gap. I plan to do the check right after keepAnchorTypes has stored the anchor types, in a new checkRecursiveTypes taking the name, the column names (the listed ones, or the item names when none are listed), and the bounds from, anchorEnd and to.

The hard part is not raising 240 where the server would not. The translator's expressionType only matches the server's typing for some expressions. So I compare only where a member's item is plainly typed. That means column names, variables, constants, operators, and CAST or CONVERT, where the word before the name is AS or the token two back is CONVERT, so a type name like varchar(50) counts. CASE, subqueries, NULL and any other function call skip the check. Missing a real 240 is far better than refusing a valid query. I also skip a column whose anchor type could not be resolved.

Two types count as the same when the type objects are the same. Variable-length types must also match in length, and decimals must also match in precision and scale. This is why the tests need int against tinyint, varchar(50) against a longer concatenation, and decimal(5,1) against d * 2. For an nvarchar(max) column, p + N'y' should give nvarchar(max) again and pass. That is worth a test, because a length mismatch there would be a false error. An integer constant's digit count is not part of the type, which matches the comment's caveat.

Text columns are a subtlety. Their types live in sourceTextTypes, not sourceTypes. To type t.path in a member, I temporarily merge the text types into the expression's entry in sourceTypes. Resolving types probably also records things in m_types as a side effect. Afterwards I restore both the saved sourceTypes entry and m_types, so the check changes no later typing. Because of that, the error is held in an optional and raised only after the restore, rather than thrown from inside the topLevel callbacks.

To find the members, I walk top-level tokens from anchorEnd to `to`. At each SELECT, I find its end at the next top-level UNION, EXCEPT or INTERSECT. I check only members that read the expression itself (readsItself), and compare items position by position, up to the shortest of items, anchor types and columns. The error is reported at the line of the token at `from`. The first test has a leading statement on line 1, so its expected line is 2, which pins this down. The error uses severity 16, column names as written, and the expression's name.

The header needs the new declaration and a note next to keepAnchorTypes. The tests should cover the three 240 cases, including the column name in the message and the line. They should also check that a member casting back to varchar(50) returns its rows in order, and that the nvarchar(max) growth runs unchanged.